The toolbar's button pictures and its state (signed-in flag, hover) are kept once per process, with no lock, on the assumption that every toolbar lives on one thread. Internet Explorer can run several tabs in one process, each with its own toolbar on its own thread. Those toolbars then share and race on the GDI+ objects and the state. When one toolbar closes it shuts GDI+ down under the others. Each toolbar should draw and track its own state safely, and GDI+ should stay up while any toolbar still uses it.

Right now the module holds one ToolbarState with authState, hover and a ButtonPictures. ButtonPictures::Load calls GdiplusStartup itself and keeps the token. Shutdown frees the bitmaps and calls GdiplusShutdown. CMFToolbar::OnDestroy calls that, so closing any toolbar frees the shared bitmaps and ends GDI+, possibly while another tab's thread is painting. The state is shared too, so hover on one tab lights up another. Adding a lock around the shared ButtonPictures would still leave two threads taking turns on GpBitmap objects, and the per-window state would still be wrong. So I am giving each CMFToolbar its own authState_, hover_ and ButtonPictures.

GDI+ startup stays process-wide. I am moving it into a counted runtime on the module, reached through Gdiplus(), which ButtonPictures takes with Acquire and gives back with Release. A loaded_ flag replaces the token. Load takes GDI+ once. Free frees the pictures before releasing, because bitmaps must go before GDI+ ends. A destructor calls Free so a toolbar torn down without OnDestroy still releases. If a picture is missing, Load calls Free and returns false, so the count stays balanced and the next call retries. The module's window-class registration is now reached from several threads, so it probably needs its own mutex. Tests should check that one tab's toolbar survives when another closes, and that helpers are tracked per tab process.